In WAL mode the stress test still lets a pass fall back to the mirrors. About one run in fifty, a pass meets "database disk image is malformed" near the moment the writer closes the database, and the test only counts this. No pass should ever fall back, whether the writer is holding the database or closing it, and the test should enforce that in both journal modes.

Today `EveryWrittenEventArrivesOnceAndInOrder` checks `tally_.fallback == 0` only when `GetParam()` is `JournalMode::Rollback`. The comment beside it excuses the WAL failure because delivery stayed exactly-once. My reading of the cause is that the writer closes as the last connection, checkpoints, and removes the log while a monitor pass is reading. It can only think it is last because the reader's shared lock is lost. Opening the database file beside a kept connection, for the WAL probe or the per-pass open, then closing that descriptor, releases the lock the kept connection relies on. The real fix belongs in the reader code: hand out the kept connection untouched, never create -wal or -shm, and never checkpoint on close.

In this file, I move the fallback expectation out of the Rollback branch so it applies to both modes, and reword its message to cover a busy or a closing writer. I rewrite the comment to say why closing can no longer hurt: the monitor keeps its shared lock throughout. Rollback mode still has to see at least one stale pass while writing, and `locks >= 1` and the final state checks stay as they are.